Notes extraction reads only the older notes database, with its ZNOTE and ZNOTEBODY tables. Backups from newer iOS keep notes in the Notes app-group store (NoteStore.sqlite, with ZICCLOUDSYNCINGOBJECT), and those notes are missed today. Those notes should be collected together with any from the older database, including whether each note is locked and which folder it is in. A database that has neither layout should fail with a clear message and not come back quietly empty.

DecodeNotes opens the notes database with SqliteDbReader and always follows the older path. It reads note body rows and note rows, then PairNotes matches them. Notes that never got a body but have a title are still pushed as a NoteRecord built positionally from deleted, noteId, date, title and an empty string. I plan to give NoteRecord fields for locked state and folder, because the new store carries both and the engine test expects "Diary" to come back locked and in "Private". Once those fields exist, the positional initializer is fragile. So I will set the named fields one at a time and leave the new ones at their defaults. After opening the file, I will check whether it is a Notes store and, if so, hand it to a separate decoder. That keeps the older pairing logic untouched. Placing the new reader beside the old one keeps the two layouts apart. Folding the store into the table scans would mix them.

There is an edge case. If the file has neither layout, the older scans would probably return nothing and the result would look like a clean empty list. To avoid that, I will call FindTableSql for ZNOTE and ZNOTEBODY. When both lookups succeed but both return empty SQL, I will return kInvalidData with a message naming both layouts. The engine also still needs a look so it finds NoteStore.sqlite in the AppDomainGroup-group.com.apple.notes domain and merges its notes with the older database's. The test should check that the combined titles form one multiset and that locked and folder are set.